The hostile-argument tests for the parameter procedures do not cover GPL2PW or GPLLWE. Nothing checks today that these two survive or refuse bad input correctly: missing pointers, non-finite temperatures and pressures, odd counts, or bad phase fractions. Both should join the parameter table, with every argument described, so each hostile value is tried in turn. GPL2PW's vapour count has a meaning of its own and needs its own expectations. Without this, a crash or a silent bad write in either procedure would go unnoticed.

In parameter_rows, each procedure is a row. The row gives its name and one kind per argument, and a lambda that unpacks the argument slots with the right types and calls the procedure. The harness fills every slot with a valid value and then makes one slot hostile at a time. It checks the outcome against the expectation for that kind. To add GPL2PW (27 arguments) and GPLLWE (20), I need a kind list matching each signature exactly. The lambda's types must match too: the unread slots are void, the counts, STATUS and stream are integer, and SETNO and W are double.

Five arguments fit none of the existing kinds. The two procedures' phase fractions want a valid value that is actually a fraction, so I add a phase_fraction kind that is valid at 0.4. Its hostile values are the same as real's: the non-finite values plus a missing pointer. GPL2PW's NY is harder. Reusing count would expect zero to survive but -1 and INT64_MIN to be refused. Yet NY below 1 means "default the vapour", so all three should survive. A separate vapour_count kind states that, with a missing pointer still among its hostile values. Its valid value is kComponents, like count. A huge value is left out, because there it would probably be trusted as an array length.

The new kinds need cases in set_valid and in hostile_values as well as in the Kind enum. The params header comment should also say that a missing argument, a temperature that is not finite or at or below absolute zero, or a pressure that is not finite is refused with STATUS 4 and a message before anything is sampled or stored. The tests should pin down that contract for both procedures, and that every vapour_count hostile value survives.